The NTSC filter modes go through the shared filter dispatch, and nothing checks that what the dispatch produces matches what each mode's own table and blit would produce. The dispatch has to pick the right preset and phase blending for each mode, the right blit for the frame width and the scanline setting, and the right source pitch. It also has to advance the burst phase once per frame, carrying on through mode switches and frames run through other filters. A test is wanted that pins all of this down, so that regressions in mode switching or phase handling are caught.

The NTSC tests check the blits and tables directly: the low-res and high-res blits, with and without scanlines, and an empty frame that writes nothing. None of them check the path the emulator actually uses, the FilterState dispatch whose apply call takes a filter index, a scanline flag, the source buffer with its pitch in bytes, width and height, and returns a pixel pointer, output size and pitch. That is where mode selection, blit choice, the bytes-to-pixels conversion of the pitch and the per-frame burst phase live, so mistakes there would slip past the existing tests.

I'll write the test as a comparison against a reference. For each frame I call the dispatch, then run the blit that width and scanline flag call for. That is the low-res blit when the width is at most 256 and the high-res blit otherwise, each in its scanline form if the flag is set. I run it on the table for index minus 18, with the source pitch in pixels and the phase I track myself, and compare the buffers. The output must be outWidth wide, twice the height when scanlines are on, and its pitch must be outWidth times two bytes. A random frame, seeded so it is reproducible, makes any mismatch show.

The step sequence covers the edge cases. It switches scanlines on and off within one mode, moves between 256 and 512 widths, and mixes indices 18 to 21. It also puts in a non-NTSC index, 2, for which I only assert that apply succeeds, but the phase must not advance for that frame. My counter runs 0, 1, 2, 0 and steps only on NTSC frames, which pins down that the phase carries on across mode changes and other filters rather than resetting. It then ends by going from 19 back to 18, so a cached table that is never rebuilt on a mode change would fail there.

The test file needs to include the header that declares FilterState. Whether the dispatch already behaves this way, especially keeping the phase across non-NTSC frames and rebuilding the table on a mode change, still needs a look in the dispatch code, and it may need fixing alongside the test.